When the sound service or its core is released from inside one of its own slots, its thread is detached and nobody ever joins it. That thread should still be joined, at the latest when the program exits, so no sound thread outlives shutdown. The test covering this case should also only report the release once the service is truly gone.

Right now, `Sound::StopThread` and `Core::~Core` notice when they run on their own thread and call `detach()`, because a thread cannot join itself. The detached thread is about to end, but nothing waits for it. It can still be finishing its tick while the program exits and statics are torn down. Detaching is the obvious escape the code already uses, and starting a helper thread just to join would add more threads. I'd rather hand the thread to a process-wide keeper declared next to the device interface: a `static` object in a function, guarded by a mutex. Its destructor moves the list out under the lock and then joins each thread outside it. Function-local static initialisation is thread-safe. The catch is that a handed-over thread must really be ending, or exit will hang.

The test `ServiceReleasedByItsOwnSlotEndsItsThread` has a timing flaw. A `std::pair` destroys its members in reverse order, so `Watch` sets `released` before the `shared_ptr<Sound>` drops. A custom deleter that resets `sound` first and only then sets the flag fixes that. The test should pin down that releasing from the slot neither hangs nor crashes, and that the flag means the service is gone.